Several test files each define their own small helper that lists what an album folder holds apart from its record file. The copies have drifted: the filters differ slightly from file to file (some include system entries, one lists plain files only), so two tests asking the same question can quietly get different answers. The album-queue tests carry one of these copies. Every test that asks "what sits beside the record" should use one shared definition, so the answer means the same thing everywhere and later fixes land in one place.

In the queue tests a local `entries(folder)` lists a directory with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name, and removes `AlbumRecord::fileName()`. It checks picture counts inside album folders and also checks which album folders appear directly under the save path. The job tests and the window tests each have a near-identical copy that also passes `QDir::System`. The update-window copy lists only `QDir::Files | QDir::Hidden`, so it would miss folders. That drift is the problem: one concept, several definitions.

There is already a test header for album folders, described as "what an album folder holds, for tests that compare it with its record", and it already has `pictureFiles`. That is the natural home for one shared helper. I'll add it there, including `QDir::System` like the job and window copies. Every call site in this file, and the matching ones in the other suites, will use it. I won't switch these calls to `pictureFiles`. Several assertions here compare the save path against album folder names, such as the lists holding only "单页相册" or "慢图相册". So the helper has to list directories as well as files, and I'd rather not rely on `pictureFiles` doing that. I'll keep a separate, clearly named helper. While I'm in the header, a small helper for listing subfolders belongs beside it.

For this file, the one behavioural difference is the added `QDir::System` flag. The temporary folders these tests write into should hold no system entries, so the expected lists and counts (6 and 3 beside the record, the single album folder under the save path, the stopped album's first `saved` pictures) should stay the same. Sorting stays by name, so list comparisons keep their order. The header has to pull in `QDir` and `AlbumRecord` itself, because this file will now rely on it for both. That still needs a look. I'll also drop anything this file included only for the old helper, if anything.

No new test is needed. The existing assertions are the check: they must pass unchanged with the shared helper in place. That confirms the unified filter agrees with what this file counted before. The stopped-album test is the sharpest case. There, the names beside the record must equal the files the record lists, in order, so any extra entry the shared filter let through would show up right away.